The copy placer no longer settles whether a source patient is the same as a destination patient by the entry moment alone. It now also reads the source patient's own row, including the family name and the date of birth. Two copy tests, the one about a new file written without forced writes and the one about what the source takes while the copy runs, plant a destination patient at Adams's moment under the name 'ZED' so that the worker has to stop and wait for the operator's answer. That setup has to be brought back into line, so that both tests still put a real question to the operator and keep covering the waiting path.

In both tests a patient is inserted into the destination file with the same ENTERED_DATE as Adams and a different FAMILY_NAME, 'ZED'. Until now the placer only learnt which patients were entered at a moment, so a clash of moments was enough to make it ask. The copy thread now hands the placer fuller source rows: by moment, without a moment, by family name, and by the moments of a patient's tests. It probably treats a different family name as proof of a different person. A 'ZED' row at Adams's moment may then be placed without any question, and the modal handler these tests rely on might never run.

To keep a genuine ambiguity, I give the planted patient the family name 'ADAMS' and set DOB to 1 January 1960, which I take to differ from the source Adams. The moment and the name agree while the date of birth does not, and that is the kind of case that should still reach the operator. In the snapshot test the ENTERED_DATE stays nine days back from the 1 March moment and DELETED stays 0. I change FAMILY_NAME to 'ADAMS', add the DOB column and its value and update the comments to say "another date of birth". The rest of each test stays as it is, including the forced-writes check on the new file.

The related import tests move the other way. They name the patient in the transfer file SATO with a date of birth so that the record is certainly the same person. Both kinds of fixture should now follow the matching rules the placer uses. I still need to check that the source Adams's date of birth really differs from 1960-01-01, and that the placer treats "same name, different birth date" as a question rather than as a clear mismatch. If it does not, these tests will hang or fail on the modal wait. What they must pin down is that the worker does ask and wait, and that the copy still finishes correctly afterwards.